Combining the platform sources into fewer translation units, as a unity or jumbo build does, probably breaks on helpers whose file-local names clash with helpers elsewhere in the same namespace. The document-select dialog's helper that lists a datasource's documents needs a name that stays unambiguous, with behaviour unchanged.

The anonymous-namespace helper DocumentsOf in plat::pw builds the list of SelectableDocument entries for a datasource, including folder paths, and Select passes it into the DocumentSelectDialog. An anonymous namespace keeps a name private to its file, but once several files are compiled as one unit those names share a scope. A generic name like DocumentsOf probably collides with, or is at risk from, a similar helper in another plat::pw file. The same cleanup elsewhere renames generic statics such as State to SystemClock, moves duplicated constants into shared headers, and replaces a blanket using namespace with an alias.

I rename the helper to SelectableDocumentsOf, after the type it returns, and update its one caller in Select. I am not moving it into a shared header, because it is only used here. Its body and the dialog's behaviour stay as they are. A test only needs to confirm the build still links and that the document-select dialog lists the same documents as before. I still need to check whether any other file refers to DocumentsOf.